When I sign an invoice, by certificate or through AutoFirma, the document file is checked twice. The window checks it and shows me the findings, and then the session checks it again before signing. On a long invoice each check takes a noticeable moment, so signing feels slow for no reason. The same happens when "Generar Factura" goes straight on to signing. I want the document checked once per signing, with the findings I was already shown reused. A document with errors must still never be signed, whichever route is used.

Today InvoiceSession::prepareSigning and InvoiceSession::signWithCertificate both call the static refuseDocumentWithErrors(document). That function always runs checkDocumentFile(document) and throws AppError when hasErrors is true. The window's Button4Click has already run checkDocumentFile(path) and passed the result through reviewFindings. So the file is read and checked once in the window and a second time in the session. The generate-then-sign path in Button2Click probably repeats the work in the same way, since generated already carries the findings.

I will keep the refusal in the session, because that is where the rule "a document with errors is never signed, by any route" lives. Moving it out to the window would let any caller that forgets to check sign a bad file. Instead, prepareSigning, signWithCertificate and refuseDocumentWithErrors each take a const CheckFindings* checked, defaulting to nullptr in the header for the first two. When it is given, hasErrors looks at *checked. When it is null, the check runs as it does now. A pointer makes "not checked yet" explicit, and callers that pass nothing keep today's behaviour. The findings have to be the ones for this same document, and callers must honour that.

The window side has to follow. Button4Click checks once, reviews the findings, then passes them on to signWithCertificate or launchAutoFirma. signByChosenRoute and the certificate signing helper take the findings as well. A test should pin down three things. Findings with errors passed in still throw AppError and start nothing. Clean findings skip re-reading the file. A null pointer still checks the file itself.